Several editor test files each keep their own copy of the same list of files that a road may touch on disk: the five working files plus the five undo files. One test even builds its list from the working-file list plus a hand-written undo list. These copies can drift apart, so a new file might be cleared or compared in one test and silently missed in another. There should be one shared list that every road test uses.

This test file defines its own kFiles array listing files::Config, Person, Marriage, MarriageDetail, Notes and their five Undo counterparts. freshFamily uses it to delete those files before SetUp, and the digest helper uses it to hash each file before saving the family file. Another road test has an identical kFiles, used to snapshot, compare and digest files, and a third clears kWorkingFiles and then a separate undo list. These are three spellings of one idea, and nothing holds them in step. I will put a single inline kRoadFiles array in the shared editor test header, in the editortest namespace, next to the family fixture description. That header will need database/files.h. Each test then drops its local copy.

The order has to stay the same: working files first, then the undo set. Family::now fills its vector by index, and the comparison loop indexes both snapshots the same way. Digests also depend on the order, so any recorded digest values stay valid only if the sequence is unchanged. Because the array is inline, including the header in several test units will not cause duplicate definitions. After the switch, the existing tests should pass with unchanged digests. That is what confirms the shared list matches the old ones exactly.